The restart-persistence tests in this suite are harder to read and trust than they should be. The list of menu items set on the first run is written out one by one, and on the second run it is checked only partly and by other routes: N40dB is never checked for its tick. The saved file's mode is checked with raw stat calls that ignore the file type. The "only the record changes" comparison drops the config file from both sides instead of saying that only it may differ. I want these checks to say plainly what they mean and to name the failing item.

Today the first-run half of the restart test triggers N25sec1, N40dB, COM4, Invert1 and ON1 in five separate statements. After the restart it checks N25sec1 by name, then COM[3], Invert1 and ON1 together in one compound QVERIFY through the ui, and never checks N40dB's tick. It relies only on micGainCode for that. When the compound check fails, the message does not say which item lost its state. I'll keep the five names in one list, trigger them in a loop, and check them in a loop with QVERIFY2 that reports the name. That way the set that is saved and the set that is verified cannot drift apart. The micGainCode and KeyingPortName comparisons stay as extra checks on what the ticks mean.

The save test checks the target's permissions by calling ::stat and masking st_mode with 0777 against 0640. That proves the mode bits but says nothing about the file type. I'd rather assert the whole picture, a regular file with mode 640, and produce a readable failure. The harness side probably has a describe helper that renders a path as an octal type-and-mode string, or it needs one. I'll check that describe(target) starts with "100640 ". I still have to confirm what describe follows or reports for links, so that the assertion means what its message says.

In the installation test, the old code erased "Tavrin.cfg" from both the before and after file maps and then compared them. That hides the intent and would also ignore the file appearing or vanishing on one side. The size is checked just before, at 6730, so after must hold it. Setting before's entry to after's and then comparing the maps states directly that only the record may change. Every other file must match byte for byte.

This matches the wider move in neighbouring test files toward shared helpers from the window harness and compact row tables. No behaviour under test changes, so the tests should still pass as before. The only new strictness is the N40dB tick and the file-type part of the mode check, and both should hold already.